A peer connection today keeps accepting outgoing frames no matter how slowly the far side reads. If a peer stops reading but stays connected, everything we send to it piles up in memory without bound, and a single stalled or hostile peer can exhaust the process. Outgoing data per link should be capped. A peer that lets too much pile up should be disconnected and reported as closed, like any other failed link, so the rest of the node keeps working.

Right now TcpLink::QueueWrite prefixes each frame with a four-byte little-endian length and pushes it onto the writes_ deque. If that deque was empty it starts WriteNext. WriteNext issues one async_write at a time and pops the front only when the handler succeeds. Nothing limits how long the deque can get. A reader that never drains its socket leaves every frame sitting in writes_, because async_write simply never completes. The fix is to keep a running byte count, queued_. I add the full framed size when I push and subtract the front's size just before popping in the write handler. In QueueWrite, if queued_ plus the incoming frame would exceed a fixed cap, I call Fail instead of queueing. I set the cap at 32 MiB, which is well above kMaxFrame, so a single maximum-size frame always fits. Dropping the link fits this code better than blocking or silently discarding frames: the protocol expects whole frames in order, and Fail already closes the socket and tells the sink through OnLinkClosed.

One subtlety matters here. Fail currently clears writes_, but an async_write in flight still holds a buffer that points into writes_.front(). Clearing the deque while that write is pending leaves asio using freed memory until the handler runs. Once Fail closes the socket, the handler runs with an error and returns straight into Fail, where dead_ makes it a no-op. So I stop clearing the deque in Fail and let the frames go when the link is destroyed. The handler never touches queued_ on the error path, so the count stays consistent.

The check compares against the unframed frame size, which is four bytes short of what gets queued. That is harmless slack. A test should fill a link whose peer never reads and check that it closes exactly once and reports OnLinkClosed. Another test should check that normal traffic under the cap still arrives intact.